Some WAV files carry an iXML or axml chunk that the reader hands to the framework's XML parser. Two kinds of damaged text make that parser crash instead of failing cleanly. One is text that ends partway through a multi-byte character. The other is tags nested very deeply. Such files should be refused with the same kind of "The file is damaged: …" message that names the chunk, as other broken chunks already get. Valid files must still read, including ones whose iXML text holds stray Latin-1 bytes or comments that contain closing tags.

The chunk scan already checks LIST entries and other known chunks before anything downstream sees them. iXML and axml chunks pass through that scan unchecked. The framework then takes their bytes up to the first zero as XML text. Its parser steps over a multi-byte character using the lead byte alone, so a lead byte near the end makes it read beyond the text. It also recurses once per nesting level, so a few tens of kilobytes of nested tags exhaust the stack. I can't use the parser itself to detect either problem, because the parser is what fails.

I'll add a check for these two chunk ids in the scan loop, next to the LIST check. It reads the chunk, cuts the text at the first zero, and looks at the last three bytes for a lead byte whose continuation bytes would fall past the end. I won't reject all invalid UTF-8: stray Latin-1 bytes in the middle do no harm, and real files contain them. A byte like \xe0 in "Voilà" is a lead byte, but text follows it, so it passes. For depth I'll use a cheap scanner that gives an upper bound. Every open tag counts up, and a close tag counts down, never below zero. Comments, CDATA, processing instructions and declarations are skipped, so a "</BWFXML>" inside a comment doesn't cancel a real open tag and hide deep nesting. Quoted attribute values must not be able to self-close a tag. The limit is 1000 levels. If a chunk is too big to read, I let it through rather than refuse it.

The tests should pin down three things. An iXML chunk ending in "\xe2\x82" is refused with "ends inside a character." An axml chunk with 1001 nested tags, each with an attribute value "/>", is refused with "nests more than 1000 levels deep." That proves quoted "/>" is not taken as a self-close. Finally, a valid file whose iXML has a Latin-1 byte and a comment holding a closing tag still reads.